Today, ratio_many() on a large batch first copies every pair out of Python into one flat buffer, and only after that starts computing. The copying therefore adds its full cost before any work begins, and memory grows with the size of the whole batch. The binding should be able to read a batch in bounded pieces and compute one piece while it reads the next, so that reading and computing overlap. The results, cancellation and the decision about when pairs share work must stay the same as they are now.

At present ratio_many_cpu counts the pairs that bits_fit rejects, since those need an automaton. It also counts repeated pairs. If fewer than two pairs are long and repeats make up less than one in eight, it hands the batch to ratio_many_plain, which is a parallel_map over ratio_chars. That choice is made inside the function, so the binding cannot ask it ahead of time. The plain path is also one opaque call over the whole span, so nothing can run part of it on someone else's schedule.

The binding is going to read pairs a step at a time and hand each step to a BackgroundLoop while it reads the next step. It needs two things from this file. The first is the "does this batch share work" test as a function it can call. I'm pulling it out as shares_work, with a min_long parameter that defaults to 2. That way ratio_many_cpu keeps its exact current condition: long_pairs at least 2, or repeated_pairs times 8 at least n, is the negation of the old early return. The binding can pass 1 when it has only seen the first step, because one long pair there probably has company later in the batch. The second thing is a chunk body the loop can run. That is ratio_range, which writes out[k] for a half-open range and calls a CancelCheck before each pair.

I could have left parallel_map in ratio_many_plain and written a separate loop body in the binding. That would duplicate the per-pair work and the cancellation point. Instead I rebuild ratio_many_plain as parallel_for_chunks with MIN_PARALLEL_ITEMS over ratio_range. Both the synchronous free batch and the background steps then go through the same code. One thing needs a look: whether parallel_map already had a per-item cancellation point. The new check is placed before each pair, so cancellation is at least as prompt as before. Empty ranges and n=0 simply do nothing.

Tests should pin down that shares_work with the default matches the old dispatch at the boundaries. That means one long pair against two, and repeats at exactly one in eight. They should also check that min_long=1 turns on with a single long pair, and that ratio_many_plain's results equal per-pair ratio_chars. Cancellation inside ratio_range is not exercised by the BackgroundLoop tests, which run their own loop body.